Two tests of entry file naming still build their own scaffolding: each makes a temporary folder, creates the category folders by hand and keeps its own record of taken names. The rest of the file already uses a shared fixture for exactly that setup. The copies make the tests longer than the behaviour they check and can drift from the fixture. The parameterised folder test and the per-folder taken-names test should use the same setup as their neighbours. What they check and what they expect must not change.

Today EntryFolderTest derives from TestWithParam<RunOfTitlesCase>. Its body makes a TempDir, creates the folder "c", writes the pre-existing files into it and declares a local TakenNames. TakenNamesTest.FoldersKeepTheirOwnNames is a plain TEST with its own TempDir and TakenNames. Inside its loop over "c", "d", "c", "d", "c" it calls create_directory on every pass, so the repeat passes just do nothing. That is the same setup the UniqueEntryPathTest fixture gives its tests through dir_ and taken_. As I read the fixture, it also creates "c" before the test body runs, but I still need to confirm that in its SetUp before I rely on it.

For the parameterised test I keep the parameter by deriving from both UniqueEntryPathTest and ::testing::WithParamInterface<RunOfTitlesCase>. I am not moving the fixture's members into a second base, because doing so would copy the setup again. The body then uses dir_ and taken_, and it no longer creates "c". The files from before are still written into "c" before the EntryFolder is built, so they still count as tries taken and must still read "old" at the end. The taken-names test becomes a TEST_F on UniqueEntryPathTest, named FoldersKeepTheirOwnTakenNames so the name says what it checks within that suite. Only "d" needs creating, once, before the loop.

The risk is ordering. If the fixture did not create "c", or created it only after some later point, WriteBytes into "c" would fail and both tests would break at the start, not quietly. Nothing the tests assert should change: the same names, the same taken count and the untouched old files for each case, and the same paths for the runs that go back and forth between folders. If those all pass unchanged on top of the fixture, that pins down that the setup was really the same.